Text that comes back from Windows, such as file names from the open-file dialog, the program's own path, font face names and window text, loses every character that GBK cannot hold: each one turns into '?'. A user named Jörg, a Vietnamese or Korean folder, or an emoji in a file name therefore yields a path that names no real file. These texts should instead travel intact, in the four-byte form that GB18030 gives such characters, so programs can reopen what the user picked.

Every place that turns UTF-16 from the system into program text calls system_text::to_gbk. That conversion is lossy for anything beyond code page 936, and the `lossless` flag reports the loss. In the common dialog this is where open_file_dialog fills FileName, where open_font_dialog converts the LOGFONT, and where program_path gets built. The tests currently expect Korean text and an emoji to come out as '?'. I will replace the conversion with one that encodes every real character, using four-byte GB18030 sequences for what GBK lacks. Only a lone surrogate, which names no character, still becomes '?' and clears `lossless`. Renaming the function to from_wide makes every caller visible, and it stops the name from claiming GBK output when the bytes are now more than that.

This has a consequence inside this file. char_length treats any byte from 0x81 to 0xFE as the lead of a two-byte pair. On a four-byte sequence like 81 30 8B 32 it would split the character after two bytes and treat 81 30 and 8B 32 as two separate two-byte characters. I will make char_length go through a shared GB18030 length helper taking a string_view from position i, so the rule lives in one place. That helper has to keep the existing behaviour for a truncated tail or an embedded NUL, where a lone lead byte counts as 1. The comment on FileName about '?' also probably needs rewording, since '?' now appears only for a lone surrogate. Other callers, such as find_process_id, which skips non-lossless names, and every other byte-by-byte scanner, still need a look.

The tests should pin down exact bytes: ö, ơ and ạ, Korean, and an emoji given as a surrogate pair, all with lossless true. A lone or reversed surrogate should give '?' with lossless false. Every GBK double-byte character should still round-trip.